Several source files and headers no longer match the project's formatting style. Some lines are wrapped well short of the column limit, and at least one runs past it. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches next. The code should be brought into line with the style so the formatter has nothing left to change, with no change in behaviour.

In this header, the `drawGlyph` member of `OmbSpriteDeviceOps` and the `ombSpriteCreateRenderer` declaration are wrapped earlier than the column limit allows. The formatter would pull `uint32_t boxHeight` and `uint32_t height` back onto the first line. The matching definition of `ombSpriteCreateRenderer` in the source file has the same wrapping. The same drift shows up elsewhere: one-line bodies are split over three lines, nested ternaries are not aligned, and argument lists break at odd places. In the other direction, one `std::get_if` line in the stream writer is longer than the limit. This points to a wider or changed column setting that was never applied to the whole tree.

I want to run the formatter over every affected file and keep its output exactly, rather than hand-edit a few spots or loosen the configuration. Hand edits would drift again, and whitespace-only changes in one pass keep later diffs clean. The header declaration and the source definition of `ombSpriteCreateRenderer` should end up wrapped the same way. Nothing semantic may change: no signatures, no expression order, no operator grouping in the rewrapped ternaries or `std::min` calls. The checks are that the build still succeeds and that the formatter in check mode reports no changes.